When only a small part of the screen changes, such as a blinking cursor, a ticking clock or the pointer, the capture still converts the whole grabbed screen into a new YUV 4:2:0 picture. Every full-resolution bicubic scale costs the same as a fully changed screen, even though almost all of the result matches the last picture. I want a changed region to be converted only where it changed, reusing the previous picture for the rest. The result must look the same as a full conversion, including letterbox margins. Whenever that cannot be guaranteed, a full conversion must still be done.

Today `PictureConverter::convert` works out the even output size and, when aspect is kept, an inner rectangle centred on even offsets. It allocates a fresh frame, builds or reuses one cached `SwsContext` keyed by source size, format and inner size, blackens the frame when there are margins, and scales the whole source into the offset planes. No previous picture is used, so the cost is tied to the source resolution, not to how much changed. The damage watcher now collects a changed rectangle, and the device can hand me that rectangle together with the held previous picture. The converter needs an entry point that uses both.

First I split `convert` into reusable pieces. `place` returns the output size and inner rectangle. `scaler` does the get-or-rebuild against a given key, and keeps the comment about why `sws_getCachedContext` is avoided. `scale` writes a source into a frame at a rectangle. After that, `convert` behaves as before. The new `update` gets its own context and key (`m_patchSws`, `m_patchKey`). If it shared the full-frame one, every switch between a full and a partial conversion would rebuild the scaler, which is exactly the waste the key exists to avoid.

I can't simply crop the changed rectangle and scale it. Bicubic filtering reads neighbouring pixels, and the crop edges would come out differently from a whole-frame scale. So I scale a wider source piece and copy back only an interior part. `ScaledPatch::place` gives me four things: the source rectangle to read, the size to scale it to, the part of that scaled result to keep, and where that part belongs inside the inner rectangle. When no sound patch exists it returns nothing, and I fall back to `convert`. I add the inner rectangle's top-left to the target, so the patch lands where a full conversion would put it. Margins come unchanged from the copied previous frame.

There are several guards. I only point into plane 0 with an offset of x times bytes per pixel, which is valid for packed formats alone. So a planar format, or one with no descriptor, goes to the full path. The previous frame must be YUV420P and have exactly the output size, because a resize needs a full conversion. I copy into a newly allocated frame and never write into `previous`, since the watcher still holds that frame and may hand it out again. The chroma planes are copied with coordinates shifted right by one. That is only exact if the kept and target rectangles sit on even coordinates, which I expect the patch placement to ensure and should check. Allocation or copy failures return null, like `convert`.

Outside this file, the device picks `update` whenever a changed rectangle and a held picture both exist. The hold moves to `picture`, so black frames and portal pictures are held too. The damage source now accumulates the rectangles it sees, adding a square around the pointer for pointer moves and cursor changes. The change watch resets the whole area as changed whenever it refreshes.

A test should compare `update` against `convert` on the same new source with a small changed rectangle. It should check that pixels outside the patch equal the previous frame's and that the patch area agrees with the full conversion, probably within a small tolerance, since a cropped scale may not match bit for bit. Letterboxed sizes belong in it, and so do rectangles touching the source edges. It should also check that planar sources, a previous frame of the wrong size or format, and an unplaceable patch all give exactly what `convert` gives.